When a reused image view or cell is given a picture directly, a load it was asked for earlier can still finish later and replace that picture. Callers need a public way to say the view no longer waits for any address.

Today the only thing that tells the loader a view has stopped waiting is setImageWithURL itself. When the address is already in imageTable, it erases the view from awaitedLoads() before setting the cached picture. A caller that puts a picture on the view by hand, such as a reused cell whose next row carries its own image, cannot do that. The pending entry stays, and when the server answers, the late picture overwrites the one the caller set. I want a static cancelImageLoad on UIImageViewCategory that erases the view's entry. The cache-hit path should call it too, so the logic lives in one place.

The header comment should explain the reuse case. The test should start a held load for a view, cancel it, set a 6-pixel image directly, and release the server. It should then check that the completion still counts, that the view stays 6 wide, and that the request totals for late.png go up by one.